When a peak's multiple-scattering signal cannot be held in single precision, the run gets partway through before it stops. By then it has already written files for earlier peaks, replacing an earlier run's results. The run should instead stop before any file is written. It should report the offending peak by its card, and it should behave the same on every thread count.

Today run_korva goes straight into the g2, g3 and g4 loops. Each loop calls its engine (g2xas, g3xas, g4xas) for a peak, then writes that peak's files while the next peak computes. A peak whose series leaves single precision is only caught when one of its report lines reaches the output layer with NaN or an infinity. By then, files for the peaks before it have already replaced an earlier run's files. The fix is to compute every peak up front, in a pass run right after the phase-set checks, and stop at the first peak that cannot be computed. I considered checking each peak inside its own loop, but that cannot help, because earlier peaks' files are already written at that point.

To avoid computing everything twice, the state keeps the results. KorvaState gets a shared_ptr to a forward-declared ComputedPeaks, since precheck.h depends on this header. When it is null, each loop calls its engine as before. The loops try take_computed_peak first; g3 also passes its kinds and g4 passes ngf4. Tests should cover several cases: a 1.0 A g2 shell, the second shell in working mode 2, a g3 triangle, and a low-k phase file. Each should stop at the named card with exit 1, the same on every thread count, with no non-finite words in the report and earlier files left byte-identical.